Putting a database's old bytes back after a cut-short update is implemented separately for each platform, and the copies have drifted: one retries writes interrupted by a signal and another does not. The restore should behave the same everywhere, from one shared implementation.

Today `platform::restoreBytesForSignal` is written twice. The POSIX copy uses `pwrite`, `ftruncate` and `fsync` and retries on `EINTR`. The Windows copy uses `writeAt`, `_chsize_s` and `FlushFileBuffers` and gives up on any failed write without retrying on `EINTR`. A stub returns false outright. The order is the same in each: write everything past the first `headLast` bytes, cut the file to `length`, flush, and write and flush the head only if all of that took. `PutBack::undo` and `putBack` in this file both depend on it. I plan to write it once, in `exit_signals`, next to the handler that needs it. It will be built from `platform::writeAt`, `truncateFile` and `flushToDisk`, which the platform header can note are fit for a handler as they are. Keeping the composed logic in the platform layer would keep the duplication.

The behaviour has to carry over exactly. `headLast` is clamped to `count`. The head is skipped when the rest, the cut or the flush failed. `EINTR` is retried everywhere now, and this relies on `<cerrno>`. The stub platform used to return false; its `writeAt`, `truncateFile` and `flushToDisk` still need a look to confirm it still fails there. Callers, the `PutBack` comment and this file's include need updating. Tests, probably through `undoArmed`, should check that the head is written last, is left alone after an earlier failure, and that the length is restored.